When a pooled connection fails, the pool can send the same commands a second time. After a connection that has answered before fails without a reply, the commands are sent again on a newly dialled connection. But a failure after the bytes were written does not prove the server skipped them. Claims and moves that are not idempotent could then run twice. The pool should never send a command twice: a failure after sending is that command's outcome. Connections the server closed while they sat idle should still be noticed and replaced before anything is sent on them.

Today `RunAll` loops over up to two attempts. If the lent connection had `served` before and `closed_by_server()` reports that the server closed it, the loop calls `Acquire(true)` and runs the whole pipeline again. `Acquire(true)` skips the idle list and, when the pool is full, evicts an idle connection to make room. The guess behind the retry is that a connection closed during an idle time-out never received the commands. That guess fails when the server reads and executes a command and only then closes or resets the socket. `closed_by_server_` can be set from the read side, after the write has gone out. Sending again then repeats work such as the claim scripts and LMOVEs.

I would rather detect the closed connection before any command is written. The connection gets `ClosedWhileIdle()`, a non-blocking look at a socket between commands. It reports true on end of stream or on unsolicited bytes. `Acquire` checks it next to `TooOld`, and a connection that fails either check goes to `stale`. It is closed after the lock is released and `open_` is decremented, so a fresh dial can follow under the existing `open_ < capacity_` branch. With that in place, the retry loop, the `fresh` parameter, the full-pool eviction and the `served` flag are no longer needed. `RunAll` becomes a single acquire, pipeline and release. `TransportFailure` loses its `first` argument, and `closed_by_server_` goes away.

A window remains: the server can close the connection between the check and the write. In that case the commands fail and are not retried. That outcome is accepted because the failure is reported, not hidden. The `once`/`thrown` handling stays. `meanwhile` still runs exactly once, either inside the pipeline or before returning. Its exception is still rethrown only after the connection is back. `Run` and the header comments need the same single-attempt wording. `Run` itself still needs a look for any retry of its own.

Tests should pin down three things. First, an idle connection killed by the server (CLIENT KILL or an idle time-out) is replaced at acquire time, and the next command succeeds. Second, a connection dropped after the command is written yields an error, and the server sees the command exactly once. Third, a full pool with only dead idle connections still dials a new one.